Every start stores the device model and language code in the settings file, and today that rewrites the file even when it already holds exactly those values. Each rewrite has to wait for the disk, so starts pay that cost for nothing. A value the file already holds should leave the file untouched. A changed value must still replace the file, with the other settings kept.

The settings writers, WriteDeviceType and WriteLanguageCode, probably always rebuild the file and put it in place through a temporary file. The neighbouring test about temporaries left by a killed write suggests that. The trouble is that startup calls them every time with values that rarely change, so the rewrite and its wait for the disk happen on almost every launch. I will have the writers read the current value for the key first and return early when it already matches. Anything else, including a missing file or a different value, takes the normal replace path. I could compare the whole rebuilt text against the file instead, but checking the one key is simpler and enough.

The test needs to prove that the file was not replaced, not only that its content is right, because content alone cannot show that. A rename through a temporary file gives the file a new inode, so I will record st_ino with stat. Then I write both values the file already holds and expect the same inode. Next I write a new DeviceType and expect a different inode, plus exact text in which LCID=1033 is still there and DeviceType=102 has taken the old value's place.